Opening a log whose date and time line is very long (a damaged or hand-made file can carry hundreds of kilobytes there) makes the log browser window grow to fit the whole line. The line's control characters also go to the label raw. The window should keep the width of its form. Each caption should be cut off at the right, with the full text, control characters escaped and readable, available on hover.

Today the browser constructor sets the date and time label straight from log_.date_time with QString::fromLocal8Bit, so a line of hundreds of thousands of characters becomes the label's size hint. The layout then drives the window's minimum width far past the form. The stop condition and summary labels are set the same way and have the same exposure. Control characters such as ESC go into the label text as they are.

I plan to put a small QObject on each of the three labels, made a child of its label. It sets the horizontal size policy to Ignored so the text no longer sets the width, keeps the full text in the tooltip, and re-elides on every resize through an event filter. Two simpler options don't work. Setting a maximum width fixes a number that doesn't fit every layout. Word wrap would turn 700 KB into a very tall label. Eliding the whole string on every resize would also be slow, so I measure only the first 4096 characters, which is more than any screen can show. The date text goes through with_control_characters_escaped, so ESC shows as "\x1b". The stop condition caption now takes the whole log, probably so a log view file can say "not recorded".

In the test, write_log gets an optional date_time_line parameter whose default is today's fixed date. The test then writes a line of ESC followed by 700,000 sevens and checks five things. The tooltip must hold the whole escaped caption. The visible text must start with the escaped prefix and stay under 1000 characters. The window width and minimumSizeHint must both stay at or under 1180.